The ComLogg.txt trace of line traffic is written on a best-effort basis today, and its failures are swallowed. If the file cannot be opened, nothing is reported at all. If a write runs short, for example on a full disk, half a line can end up in the file. The trace should only ever hold whole lines. Callers of the trace's flush and appendLine should be able to learn that writing failed, without the read being traced ever failing because of it.

Right now appendToFile opens ComLogg.txt with QFile in append mode. If the open fails it returns quietly. It also ignores what write returns, so a short write leaves a torn line in the file and nobody hears about it. In flush, m_text is cleared after the write attempt, and flush and appendLine both return void. Other writers in the project are moving onto a shared FileWriter that throws VbError: HeaterLog uses FileWriter::append, and SetFileWriter and the iLogger dump use FileWriter::replace. So the trace should use FileWriter::append as well. I am taking it that append writes all of the text or none of it. The new iLogger test, run under a file size limit, suggests the helper handles that case, but I still need to check append itself.

The trace is only for diagnosis, so a failure must not propagate as an exception into the read it describes. I catch VbError, log it with qWarning, and return it as std::optional<VbError>. That way a caller can check the result if it cares, and no caller is forced to. flush now takes a copy of the text and clears m_text before writing, so a failed append does not leave the buffer to be written again later. The header declarations have to change to the new return types, and every caller needs a look to confirm it compiles and to decide whether to use the result. A test should run flush under a size limit that cannot hold the text. It should check that the file keeps only its earlier whole lines, that flush returns an error, that nothing throws, and that the buffer is empty afterwards.